When a file is refused on import, for example because it is too large, the error box shows only a short message and gives no specifics. Users should be able to see why the file was refused, such as its actual size and the allowed maximum. The existing message text should stay as it is.

Today refuseOversizedFile is a static helper. It logs a warning naming the file, its size and MAX_INPUT_FILE_SIZE. MainWorkspace::loadTestIntoAnalysisArea then shows either the importer's lastError() or a generic message in a plain critical box. Nothing carries a structured "why" that could go into the box's details area. I want a second string, m_lastErrorDetails, exposed through lastErrorDetails(). When it is non-empty, the workspace uses a detailed message box, so the main text is unchanged and the reason sits in the details. For the oversize case the details give the byte count and the limit. To write that member, refuseOversizedFile has to stop being static, so its callers need a look to make sure none call it without an instance.

Details must never go stale. LuminexFactory clears them at the start of each extraction and again on cancel. It also fills them from the reader's refusalReason for the text-format path. The other factories probably need the same clearing. A test should pin down three things: an oversized file yields non-empty details naming both numbers, a later successful extraction leaves the details empty, and a cancelled extraction leaves them empty too.